When the radar agency can't be reached and no frame has ever loaded, the timeline's right-end label keeps saying "読み込み中" forever. Users wrongly think data is still on its way. Once a fetch has failed, it should say "取得できません", and it should return to normal when frames arrive.

Today TimelineSliderView::refreshLabel builds the Label purely from the player's current frame and the clock. With no frame, hasFrame is false, and TimelineFrameLabel always paints "読み込み中". The slider never learns whether the timeline's last fetch failed. The pane view already knows this: it can see the timeline's errorMessage and whether the player has a frame. So I'll give the slider a setter that the pane calls from refreshBadge, alongside the loading badge, which also gets a failed state. The slider keeps the flag and re-runs refreshLabel.

The flag is folded into the Label struct so it takes part in the defaulted equality, and the frame label repaints only when something changed. It is set only when there is no frame, so a stale failure never hides a real frame. The pane also needs to refresh on errorMessageChanged. A test should cover two things. A 503 leaves shownLabel().fetchFailed true with no frame. Serving the lists again brings back a label where hasFrame is true.